Test, bench, soak and app code each use the shared speech-synthesis and seeded-random helpers differently. Some include them by bare header name with no namespace. Others carry their own ad-hoc LCGs or inline pink-noise filters. Consolidate them into one namespaced signal library so every caller reaches the same deterministic generators through one consistent path.

Right now the test audio helper includes "SeededRandom.h" and "SpeechSynthesizer.h" by bare name. It calls SpeechSynthesizer::generate and constructs SeededRandom unqualified, which only works while those headers sit flat on the include path with the types at top level. Other callers have grown their own copies of the same ideas. The soak tool steps a hand-rolled LCG, DefaultClip inlines Paul Kellet's pink filter, and the node tests use a local Lcg. So I'm moving the generators under a signal/ directory and a signal namespace. That lets every consumer include signal/SeededRandom.h and signal/SpeechSynthesizer.h and qualify them as signal::.

In this file the edit is small. Fix the two includes, then qualify the generate call and the SeededRandom that seeds noise with seed + 1. The code presumably already lives in the sonoloom namespace, so signal:: should resolve. The pre-emphasis and noise loop stay untouched. Existing tests should pin down that noisySpeech still produces the same deterministic samples for a given seed.